Today the HTTP interface can only send, follow and read messages. A monitor cannot use it to see whether the gateway is running, when the modem last sent a message, or how many mails have been taken from the mailbox, and it cannot start or pause the gateway. I want the interface to report this status and to start or pause the gateway the way the window's commands do. It must refuse once the gateway has begun exiting.

The shared state struct is a set of atomics, and the header comment names the writers of each one. run_state is written only by the window thread, at start-up, by Start and Pause, at exit and when settings are applied. Nothing records when the modem last took a message or how many mails became outgoing rows. The window also has no way to tell another thread that the exit has begun. I add three atomics. stopping is set by the window thread when the exit begins. last_send_time holds epoch seconds, with 0 meaning none since start, and ProcessOutgoing stores it when a send succeeds. mails_taken is incremented by EmailBridge::ProcessMail once a mail has become a row. The HTTP side only reads these, so the status never touches the database or waits.

The main new rule is that run_state now has a second writer. HTTP start and pause store it the same way the window's commands do, but never once stopping is set. Otherwise a late request could restart a gateway that is shutting down. The comment has to record this rule, and SetRunning returns kUnavailable after the exit has begun. A test should pin that refusal down. It should also check that last_send_time changes only on successful sends and that mails_taken does not count mails left on the server.